The main window's test suites reach straight into the window's internals. They dereference its public runner and machine-page pointers, start its status-poll timer member directly, and read a recording-path member of the fixture. These public fields let any code swap or null them out, and they tie every test to how the window stores its parts. I want the window to keep those parts private and hand out read access to the runner and the machine page. Tests should find the timer the way a user-facing test finds any control, and every test must keep checking exactly what it checks today.

Today the job-options tests, like the panel and program tests, write FForm->Runner->LineCount(), FForm->Runner->ToolChangeHeld() and similar. Runner is a public member the tests dereference as a pointer. The panel fixture returns *FForm->MachinePage, and one panel test calls FForm->StatusPollTimer->start(). None of these tests needs to own or replace those objects; they only read state or start a timer. Exposing them as public fields is the only reason the tests can do more than that.

I will make those members private and give the window accessors: Runner() and MachinePage() returning references. Callers then switch from the arrow to a dot: FForm->Runner().LineCount(), FForm->Runner().Session().AwaitedCount(), FForm->Runner().Program(). A reference also says that the runner always exists once the window is built, so no test has to think about null. I will not add an accessor for the poll timer. The tests already look up widgets by object name with Control<T>(*FForm, "...")", and doing the same for the QTimer keeps the window's surface small. That relies on the timer having the object name "StatusPollTimer" and being a child of the form, which I still need to check where it is created. The fixture's FRecord field becomes Path("controller.bin"). That file name has to match what the shared fixture actually records to, which is another thing to check.

The duplicated simulator helpers in the HTTP-side test file, WaitWithEvents and TSimWithHttp, are probably covered by the shared WindowAgainstSimulator fixture. I will drop them and include that header instead. Other call sites in the application itself that used the public members also need moving to the accessors or to code inside the window. I will look for those when the build fails.

Nothing about behaviour should change. The assertions keep their values: 10 lines for the ten-line program, 8 and then 3 in the non-G-code test, ToolChangeHeld and the "Zeile 3"/"T2" panel text. If all suites pass unchanged apart from the access syntax, that shows the encapsulation did not alter what the window does.